In the streaming tests, several related results are each checked with a separate assertion. The box's accepted flag, the PIN prompt count and the player's launch count are one example. Each of these groups should be checked together in one comparison, so a failure reports the whole outcome at once. This is part of tidying assertions across the test suite.

At the end of the refusal test, three EXPECTs check that box.accepted() is false, that pinAsked is 1 and that player.launches is 0. Inside the loop of BoxRepliesAndMissingPlayer, two EXPECTs compare messages.texts() with texts and player.launches with launches. These values describe one outcome: whether the box accepted, whether the PIN was asked, and whether the player launched. Checking them separately splits that outcome across failure lines. I'll fold the three values into a std::tuple compared against std::tuple(false, 1, 0), and the two into a std::pair compared against std::pair(texts, launches).

I'm not using a custom matcher or helper. A tuple or pair keeps each check on one line, and gtest can probably still print both sides when they differ. The element types need to line up for operator== to compile. pinAsked and launches should be ints, and texts() should be comparable with Texts. The received-bytes check, the UpdateStbFirst message check and the final pinAsked == 4 stay as they are. The behaviour under test does not change, so the same cases should still pass.